The new hall display has to open full screen on whichever screen the Caller is not on, or as a window when there is only one screen. The program has no way to ask which screens exist that tests can control. Tests need to offer two side-by-side screens and check where the display lands.

Everything the program asks of the outside world already goes through this interface: dialogs, the browser, the clock, and the update feed address. QtOutside answers for the real program, and FakeOutside answers in tests. Screen geometry is not on that list yet. If the hall display queried Qt's screens directly, a test could not fake a second monitor or force a single one. So I am adding a pure virtual screens() that returns the available areas with the primary first, and I am updating the header comment to list the screens alongside the rest. The ScreenArea type and systemScreens() live in outside/Screens.h, which this header now includes.

QtOutside simply returns systemScreens(). FakeOutside gets a screenAreas list and returns it, falling back to the system's screens when the list is empty, so existing tests keep working without any setup. The display's tests should set two screens side by side and check that the display opens full screen on the screen the Caller is not on. With one screen set, it should open as a window.